Game randomness is drawn from unseeded, hardware-random sources in several places: music shuffles, sound-effect variation, and the racer pool's shuffling. A test run cannot reproduce what it saw. A failing test that depends on which starting car, cars for sale or opponents a career drew cannot be replayed. Every random engine in the game should be seedable from a single run seed, so that a test starting the same career twice from that seed gets the same career.

Today each engine seeds itself independently. AmigaMusic, AdlibSfx and PcSpeakerSfx use std::random_device directly in their constructors. RacerPool::Init falls back to a random_device("default") when no SeedForTest is set. PickOtherSong keeps a function-local static mt19937 seeded once from random_device, and BuildShuffledSong seeds a fresh engine the same way. There is no single point to pin down, so a career's start-up draws differ from run to run. Patching each site with its own test hook would scatter the problem further. I would rather route all of them through one source in data/formats/engine_seed.h: NewEngineSeed for engines built fresh, and SeedLongLivedEngine for the static song engine. A test can then fix all of them at once from one seed. The static engine is awkward. It is seeded only on first use, probably under a name like "songs" so its stream stays independent of the others. Its seeding therefore has to happen lazily through a static initialiser rather than at declaration. The existing SeedForTest branch in RacerPool stays as it is.

The test should pin down that repeatability is end to end. It captures the log, fixes the engine seeds from TestRunSeed, and starts game 0 from the cached synthetic data. It then appends a description of the current car and of each classified car: model name, paint, engine type, wear and score. Doing all that twice must give identical line vectors. That covers the starting car, the cars for sale and the opponents together.